The turnover archive cannot show a shift that is still open. It reads only the closed history, so a manager who opens today's shift before closing sees no bills, even though several have been paid. The archive should show, for an open shift, the bills settled so far: unpaid lines stay out, and deleted lines stay out of the totals. The window and the printed list should say the shift is open. Opening the window should not read the first bill's lines twice. The saved chart PDF should also carry its legend and percentage labels as real text.

Today the archive's bill list and line list each come from one fixed statement over the history table `rendeles`, keyed by day and shift. `ArchiveBillsQuery` sums `db*ar` per bill over non-deleted lines. `ArchiveLinesQuery` lists every line of one bill with its item name. A shift that has not been closed keeps its lines in `rendelma`, and its `naplezar` row has `lezarva = 'N'`. Both queries therefore come back empty for that shift, which is the whole problem.

I will tell the caller whether the shift is open with a small check on `naplezar`, and pass a flag into both query builders. The flag picks the table, `rendelma` or `rendeles`. For the open table it also adds `fizetve='I'`, because only settled lines belong to a bill yet. I could union the two tables instead. I won't: an open shift's lines live only in `rendelma`, so a union would just scan more and blur which rows count. Templating the table name into one statement text keeps a single SQL shape for both cases. The readers `ReadArchiveBills` and `ReadArchiveLines` take the same flag through to the cache. Because the SQL text differs by table, cached results of the two cases cannot mix.

The edge cases are in the fixture I plan for the test. It has a settled line of 2 × 500 and a settled but deleted line of 1200 on bill 7, plus an unpaid line on another bill. Only bill 7 should appear, with a sum of 1000. The deleted line drops out of the sum, but it still appears in the line grid, so DBGrid2 should hold two rows. The unpaid line must not produce a bill. The shift check must answer false for a day that has no `naplezar` row marked open. The printed list should show the date, then "Műszak : 1 (nyitott)", then "Kifizetett számlák eddig". The bill text should end on "Fizetendő … 1000". In the window, Panel1 should say "nyitott műszak".

For the single read of the first bill's lines, I will trace the database and count statements equal to the open-shift lines SQL while the window opens and closes. The count should be exactly 1. The first bill is probably being loaded once at setup and again by the initial selection, and this count catches that.

For the chart, the current test only asserts that the PDF file is non-empty. I will extract the PDF's text and require "17% ETEL", "83% ITAL" and the bare legend names. That holds the page to carrying its legend and slice labels as text, which probably means drawing them onto the page rather than only as a picture. This still needs a check where `SaveChartPicture` writes the PDF. I will also have the screenshot test save the chart PDF to look at.

The screenshot test then adds an open day. It inserts a `naplezar` row left open, adds one `rendelma` line for the next day, widens the chart period to cover it, and takes a shot of the archive for that open shift. The test file needs `QLabel` for the panel and period label lookups. Anything else that calls the archive queries has to pass the new flag, and that needs a look across the project.